The kiosk code carries several private copies of the same small screen helpers. This dispatch file has its own BGR-to-QColor converter, `kolor_bgr`, which duplicates the `kolor_z_bgr` the treatment screens already use. It also paints its own grey placeholder for a patient without a photo. Several treatment screens each repeat the same background-painting and touch-button setup code. I want one shared set of these helpers, so every screen colours, sizes and draws them the same way. A fix or restyle should then happen in one place instead of drifting between copies.

Today this file exports `kolor_bgr(quint32)`, declared in its header, and builds the `zielony`, `czerwony` and `zdarzenie_bramy` constants from it. It also uses it for the gate window's patient colour (0x4947A5 or 0x44A86C, depending on the PS flag). The treatment screens already call `kolor_z_bgr` for the same $BBGGRR-to-RGB conversion. That makes two public functions doing one job. I will drop `kolor_bgr` and its header declaration and switch the constants and the patient colour to `kolor_z_bgr`. The existing test BramaTest and the colour test in the dispatch tests call `kolor_bgr`, so they need renaming too. The expected values stay as they are: 0x0000FF is red, 0x008000 is green and 0xF0CAA6 is (A6, CA, F0). That test keeps pinning the byte order of the surviving function.

The no-photo picture is the other local helper. `obraz_bez_zdjecia` paints a 120×160 grey card with two ellipses for head and shoulders. It is file-private, but a placeholder like that belongs with other screen-building pieces, so other screens showing a patient can reuse it. I will move it into a new shared widgets module as a function that takes width and height. It will draw in proportion to a 90×120 reference, so any size keeps the same figure. The gate event asks for 120×160, which matches what it uses now. The shared version is not pixel-identical, though. The fill and figure greys differ slightly, and the ellipses sit at somewhat different positions. I accept that, since it is a placeholder, but I should not claim the image is unchanged. Any test that compares pixels would need a look. The photo path itself stays as it is: JPEG data is decoded when present, and the placeholder is used only when the blob is empty, all inside the catch that keeps a broken photo from stopping the gate.

Once the painter code moves out, this file no longer needs `<QPainter>`, so I drop that include and add the new header.

The same module should absorb the duplicated `tlo`/`ustaw_tlo` background setters and the `przycisk` button builders in the treatment screens. Each screen keeps its own thin `przycisk` wrapper, because the minimum sizes differ: 50, 60, or 50 with 24-pixel text. The shared button takes a minimum size and an optional pixel size, and leaves the font alone when the pixel size is not positive. It also takes an optional name, and the object names must be kept, since lookups probably depend on them. The background setter sets the text colour only when a valid colour is passed, as the copies do now.

For tests, the colour test is enough for the converter. A small check of the placeholder size, that 120×160 in gives 120×160 out, would be cheap insurance.